The address label under the connect-to box has a fixed width, so longer texts get cut off. Examples are a long resolved address, or an address followed by a ping status message. Users should see the whole text. The label should keep its left edge and widen as far as its text needs.

Right now cbConnectToExit and PingDnsLookupDone set IPlabel's text directly. So does the echo-reply handler. The label keeps the geometry it was created with, which had a width of 191, and anything longer is clipped. Messages such as "IP-Address: " plus a long result, or the resolved IP plus a status text, easily run past that width. I want one helper that sets the text and then resizes the label. It keeps the layout width as the minimum and grows to sizeHint().width() when the text is wider. Every place that sets the label goes through this helper, including the initial "Type in a valid IP-address…" text in createControls, so no path is left behind.

Resizing keeps x and height, so the left edge stays put and only the right side grows. A short text falls back to the layout width instead of shrinking the label. Because the width now depends on the text, the fixed-rect check for IPlabel in the layout test no longer holds. I'll drop that row. A test should instead pin down that the left edge stays at 152, that the width never goes below the layout width, and that a long text fits in full.